When request lines are appended to Import, control characters are simply deleted. A tab between two words glues them together ("Café\t€" is stored as "Café€"). Fields should instead arrive as one clean line, the same way every other incoming text is cleaned.

Today `withoutControls` drops every character below 0x20, plus 0x7F and 0x80–0x9F. That is why a tab or a line break disappears and joins the words around it. The spreadsheet import's `cleanCell` carries its own, different filter: `Other_Control`, U+2028 and U+2029. So the two paths into the table disagree. I would rather not tune `withoutControls` into a third variant. Instead I use the shared `platform::cleanLine` everywhere: in `storedText`, in `ImportWriter::losses`, for the DESCRIPT memo in `append`, and in `cleanCell`. A blank then replaces a tab that used to vanish; C1 controls still vanish.

In the header, the declaration of `withoutControls` goes away, and the comments on `ImportWriter` and `storedText` now describe the cleaning as one clean line. I still need to grep for any other caller of `withoutControls`. The byte cut to width now applies after cleanLine, so a field could come out a blank longer than before.

The existing test should pin this down. A tab in DESCRIPT comes out as a blank in the RTF memo, and the line kept in the rejected file reads "Café € ✓ fin". That probably means the request line is cleaned before it is kept.